The self-test helper grab-bag, Toolkit, mixes four unrelated jobs in one header: run-loop timing, synthesized key and mouse actions, reading the on-screen world, and writing reports. Callers and tests pull in all of it to use one piece. Split it by concern so each mode and test depends only on what it uses, with behaviour unchanged.

Toolkit is being broken into separate pieces. Timing goes to ModeClock, which gets pump, sleep, pumpUntil and millisecondsSince. Synthesized input goes to UserActions, which gets key, press, post, commandTab and go. Queries about the desk go to WorldReader, which gets frontName, count and spaces. Output goes to ModeReport, which gets write, status and items. The mode sources and their tests all have to switch over. This native-modes test only reads the front window's name, once before dispatching --native-test and once after, to check that esc closed the switcher without switching apps. So the right edit here is to include WorldReader and call WorldReader::frontName instead of Toolkit::frontName. The other headers are not needed in this file.

I keep the same names and signatures rather than adding forwarding aliases on Toolkit. Aliases would leave the wide include in place and hide which concern each call belongs to. The test's assertions themselves do not change: the dock window count stays equal to before, and the front name still matches the starting one. If this file still compiles after the header it used to get from Toolkit is gone, that shows frontName landed in WorldReader under the same name.